The same small file helpers are written out several times. There are at least two copies of the code that adds a trailing "/" to a folder path and two readers of text files into lines. The hide table has its own write-aside-then-rename save, separate from the write-aside save the SQL objects use. The copies already drift apart in small ways, such as how a file holding only a line end is read. I want one shared version of each, used everywhere, so that SQL objects, saved objects and the hide table all read, write and build folder paths the same way.

In this file, SqlFolder takes Settings().SQLFolder and adds a "/" unless the value is empty or already ends with one. The paths code does exactly that in a private withSlash, and the saved-objects file has its own WithSlash. This file also defines ReadTextLines and WriteTextLines. ReadTextLines accepts CR LF, LF or CR line ends and drops one final line end. WriteTextLines writes UTF-8 with CR LF after each line through QSaveFile, so a failed write leaves the old file in place. The saved-objects file has a near copy of the reader, ReadLines. It chops the final newline before its empty check, while this file checks for empty first. That means a file holding only a line end gives no lines there and one empty line here. The shared reader has to settle on one of these, and a test should pin down which.

I will make the paths helper public as WithSlash and use it in SqlFolder. I will move both line helpers into a shared text-file module. Its header gets included from this file's header, so the existing callers of ReadTextLines and WriteTextLines keep compiling without edits. ReadLines becomes a thin wrapper that throws when the read returns nullopt. With the writer gone from here, this file no longer needs QSaveFile.

I also want the hide table to save the same way, through QSaveFile, instead of its hand-made ".tmp" file, fsync and std::filesystem::rename. QSaveFile already writes aside and commits in one step, and it removes its own temporary file on failure. Its test then has to change. The ".tmp" folder trick no longer blocks the save, so the test should instead put a folder at the target name. It should check that the save fails and that the folder is left untouched.